Knowledge about each client edition is scattered across the codebase. This header declares the edition table that the image loader defines. Race reading has its own per-edition argument slots. Expansion naming hard-codes a fixed name list for one edition id. The load-list filter switches on raw edition numbers. The zone reader has its own id-range check. Adding or correcting an edition means finding every one of these places. I want everything that varies per edition kept in one place that every reader consults, with behaviour for today's three editions left as it is.

Right now this header owns ClientEdition, kEditionTable, kEditionCount and FindEdition. The size-to-edition lookup lives next to the PE parsing. Other readers branch on bare edition ids. The race reader's SlotsOfEdition returns {0, 1, 2} for edition 1 and {3, 4, 2} otherwise. ExpansionName compares against kFixedNamesEdition. LineCounts switches on 1 and 2 and accepts every line by default. The zone loop skips calls when editionId is outside 1 to 3. None of these facts sit together, so the edition table is only half the description of an edition.

I'll move the edition table and its lookup into their own edition header. This header then just includes it and keeps the image layout types. The per-edition rules go beside the table: race slots, an optional expansion name list, and a load-list filter taking the three fields it needs. Callers ask RulesOfEdition for them. I prefer this to adding more fields to ClientEdition here. That would keep rules about text files and name lists in the image header, and every consumer would have to include image internals.

With the zone loop's edition check gone, I need to confirm that an unrecognised edition still never reaches ReadZoneTable. Otherwise rules for an unknown id must fall back to the old defaults: slots {3, 4, 2}, no own names, every load-list line counting. While I'm here, I'll name the magic sizes kGenderSlots and kClientPathCapacity, keeping 3 and 260. Tests should check, for each edition, the race slots, that only edition 1 returns its fixed expansion names and that names past its list give an empty string, and the load-list decisions that LineCounts makes today.